In the results table, some keys move the current row without selecting it, such as Ctrl+Home or Ctrl+arrows. Space then acts on one row while "&Switch Items" acts on another. The selection should follow the current row, so that every action works on the same row the user sees.

Today ResultView derives from QTableView and overrides keyPressEvent, contextMenuEvent and mouse handling. It does not touch currentChanged. Qt's default handling of Ctrl+Home and Ctrl+arrows moves the current index without changing the selection. Space appears to act on the current row, while "&Switch Items" appears to act on the selected row. The two can then point at different rows. I could try to catch those keys in keyPressEvent, but there are several such keys, and other paths can also move the current row. Overriding currentChanged covers every way the current index moves, so I'll declare it in the header as an override next to the others.

The override first calls the base implementation. Then, only if the new index is valid and its row is not already selected, it selects the row with ClearAndSelect | Rows. Skipping rows that are already selected matters: it leaves a multi-row selection alone when the current row sits inside it. The guard on selectionModel() handles the window before a model is set.

A test should press Ctrl+Home, or a Ctrl+arrow key, on the view. It should then check that the selected row equals the current row, and that Space and "&Switch Items" both affect that row.